The subscription header tests, like much of the rest of the tree, are formatted by hand and inconsistently. Some lines run past the project's column limit. Some case tables break their entries in one place and keep them whole in another. The flag table is aligned in its own ad-hoc way. Running the project formatter over these files would rewrite them, so anyone who formats on save gets unrelated churn mixed into real edits. I want this file and its neighbours to match what the formatter produces exactly, without changing what any test checks.

At present the test file is readable but hand-laid. The long `parse` call in `UserinfoPiecesInAnyOrderWithBlanks` sits on one line that is over the column limit, which is probably 120 judging by what fits elsewhere. Several entries in the `TitleChoices` case table run over the limit too. Others put the description and the header list on one line and the expected value on the next, which is a compromise the formatter would never choose. The `Flags` table is packed three entries per row, with padding chosen by eye and a trailing comment on the last entry.

None of this is a behaviour problem. It comes from editing without the formatter and fixing widths manually. The cost is that the next person who formats this file touches dozens of lines they never meant to change. The same drift shows up across the project in other ways: the include order in the subscription JSON test, an enum written several values per line in the codec, short `case` labels split over lines, and initializers that break after `=` instead of before it. So I am treating this as one pass that makes the formatter's output the truth everywhere, and this file is one part of that pass.

I could wrap the hand-aligned tables in formatter-off regions to keep their current look. That would leave the tree with two styles and let exceptions pile up, so I am letting the formatter decide everywhere. The visible result in this file: any case entry that does not fit on one line gets each element on its own line. That covers the description, the header list and the expected title or hint. Entries that do fit, such as "invalid Base64 keeps the marked text" or "disposition without a file name", stay on one line. The `Flags` array is re-packed into aligned columns of four and three entries instead of three per row. Some raw string literals, like the long `content-disposition` value with `filename*=UTF-8''`, cannot be split. They just move onto their own continuation line.

There are a few edge cases I need to watch. The raw strings must survive untouched, since a change inside one alters the test input. The Cyrillic literals must stay byte-identical. The order of the `Flags` cases must stay No, 0, FALSE, yes, 1, True, maybe. The comment "anything else gives the default" still ends the row holding the `maybe` entry. That row now also holds `1` and `True`, so the comment is a little less tied to its case. It still follows `maybe` directly, so I accept that rather than add an exception. The comment also pushes that row long, but the formatter leaves trailing comments where they are.

Other files change in the same pass and are listed for context only. These include the SVG builder's `text` initializer, the engine fixture's `stats` helper expanded into a full body, the profile repository expectation joined onto one line, the localization test's streamed messages, and the link generator's `.arg` chains. Each of those needs the same check that only whitespace and layout move. The include reordering needs a build to confirm nothing depended on the old order.

No test gains or loses an assertion, so there is nothing new to pin down. What has to hold is that the whole suite builds and every existing case in `SubscriptionHeaders` passes with the same expectations as before. Running the formatter in check mode over the touched files should then report nothing. That is the property that keeps later edits free of reformatting noise.